A wss:// URL's host can be read as a name in one place and as an address in another. The lookup, and libcurl, may treat "127%2e1" or "127.1" as an address while the TLS client sends it as a certificate name. Whatever host is looked up should be exactly the host the certificate must carry, with one reading shared by both TLS clients. Hosts that cannot be read consistently should be refused before any lookup.

Today `Connect` takes `uri_.host_address()` as the host to resolve. It checks it with `host_name_allowed` only when Boost.URL calls it a name. Then `open_tls` gets both the URL and that string, and sends SNI when `uri.host_type()` is `name`. Boost.URL decodes percent-escapes and only knows dotted-quad IPv4. So "127.1", "2130706433" or "127%2e1" count as names for SNI, while the system lookup reads them as addresses. Patching the `host_type` check in `open_tls` alone would leave the lookup and the certificate name still coming from two readings. So I read the host once, from the encoded text, into a value holding the host and whether it is an address. The lookup and `open_tls` both take that value, and the URL parameter goes away.

The check has to run on the parsed text before `written_out`, and again for each redirect. Error messages should show the host as written, so "%0d" stays lowercase. Tests should cover each spelling: short, decimal, hex and octal forms map to the same dotted address, while out-of-range parts or too many parts stay names. They should also cover refusals such as wildcards and non-ASCII escapes.